The test suite has grown tests that are slow, lean on outside fixtures or the environment, or mostly repeat what neighbouring tests already check. Examples are the insertion test that cancels a conflict dialog and the file-open, peer-index, config-home and locked-base tests. I want these pruned so the suite stays quick and easy to maintain. The conflict-insertion cases, the other object-row tests and the basic host-service checks must still build cleanly and pass.

In the objects tests, `CancelAsksToConfirmTheInterruptionAndNobodyToAskWritesNothing` is the only user of `kCancel`. It creates `%MW10|Old|` and presses Cancel in the conflict dialog. With IDNO queued it expects 107 and two identical messages. With IDYES it expects 106 and the "Confirmez-vous l'interruption…" box with style 7 and 4. With no dialog driver it expects 0 and the row left untouched. Dropping that test leaves `kCancel` unused, so I take it out of the constant line and keep `kYes`, `kYesToAll`, `kNo` and `kNoToAll` for the parameterised `kCases` table, which I leave alone. The rest of the interruption path probably gets enough exercise elsewhere, but that still needs a look before I call it redundant.

The same pruning runs through the other suites, and each removal can strand an include. `raw_rows.h` goes from the listing tests once the whole-width address test is gone. `text_match.h` and `cp1252.h` go from the lifecycle tests once the `TextMatch` and `ObjetAts` tests are gone. `temp_dir.h` goes from the MDX tests once the peer-tree test is gone. I check that nothing else in those files still uses them. For the host services I merge the message-box test into the servers test, which I rename to say it covers queued answers too. It still checks that a queued Yes is returned and that an empty queue falls back to Cancel, but no longer checks the recorded title and message text. The thing to confirm is that every touched file compiles without unused-symbol warnings and the remaining cases still pass.